While a save, open or close waits for the password codes being made on the worker thread, the window is supposed to take no input. Mouse and keys are held back, but a screen reader can still press the toolbar icons, the game button, the password OK button, the pattern browser and the delete buttons, and these start their actions mid-wait. Also, when a needed code was not made beforehand, it is quietly hashed on the window's thread, so the freeze comes back unnoticed. Presses during the wait should do nothing, and such fallback hashing should be countable so tests can catch it.

Today the store's encodePassword hook in the MainWindow constructor calls passwordCodes_->codeFor. That returns the code made beforehand when password and owner match, and otherwise encodes there and then. That fallback makes things look correct but hides the cost. If a command names the wrong owners, or the file changes between the worker's start and the command running, the hash runs on the window's thread and the window stalls. No test can tell this happened. One case is a save with an empty table, which deletes the file. It asked for ownersToSave when it needed ownersToDelete, and so probably hit this fallback.

I make PasswordCodes answer only what it has. A find returns a pointer to the stored code, or nullptr when that password and owner were not made. The window's hook decides what to do on a miss. It still encodes, because the command has to finish, but it first bumps passwordsEncodedHere_, exposed as passwordsEncodedHere(), when the password is non-empty. The empty password gives an empty code and costs nothing, so it should not count as a slip. I keep the encoding in the window and not in PasswordCodes so that PasswordCodes stays a plain lookup. Its test then checks which cases are found and which are not, instead of comparing results that are equal either way.

The second problem is input during the wait. passwordBeingEncoded() is true while commandAwaitingCodes_ is set, and the locked input stops mouse and keys. An accessibility press calls the widget's onClick directly, though, and gets past that lock. I could check passwordBeingEncoded() inside each handler such as OpenImageClick or pwBtnClick, but that spreads the check through the game code and is easy to forget. Instead I add a small wrapper, unlessWaiting, that takes an action and drops it while a command waits. I apply it where the controls are wired: open, save, hall of fame, help, the game button, pwBtn, the pattern browser's mouse-down handlers, and both delete buttons. I leave the browser buttons' mouse-up handlers unwrapped. browserButtonUp only ends a press, and probably should still go through, so a press begun before the wait does not stay stuck.

Other entry points need the same guard. runWithPasswordCodes returns early while a command is waiting, so a second command cannot reach the assert in awaitPasswordCodes. FormClose refuses to close during the wait. I also fix saveImageClick to ask for the owners the delete path needs, since the new counter would flag it. While I am in awaitPasswordCodes, I keep the worker's copy of the password in a heap string moved in by pointer. That way no moved-from copy is left behind unwiped.

A few edge cases. "geheim" for an owner not in the list must be a miss, and so must a different password for a listed owner. The empty password is always a miss from find, and a default-constructed PasswordCodes finds nothing. A duplicate owner in the list, such as "Anna" twice, must still be found. If the file's owners change between the worker's start and the command, the command still completes correctly, just slowly, and the counter records it.

Tests should pin down the following. The PasswordCodes lookup finds exactly the listed password and owner pairs, and its codes equal encodePassword's. Ordinary save, open and close flows, including the empty-table delete, leave passwordsEncodedHere() at zero. Calling a control's onClick while passwordBeingEncoded() is true changes nothing. FormClose returns false during the wait.